The platform helpers that resolve a host and open a TCP connection report failure through a bool plus an optional error-string out-parameter. Elsewhere the code passes a Status. The FTP client must thread a scratch string through each call. These helpers should return a Status that carries both the outcome and the message, so callers handle them like everything else and no failure text gets lost.

Today ResolveIpv4 and TcpSocket::Connect return bool and fill an optional std::string* error. OpenControlChannel declares a local error string and shares it across both calls. It then folds the port range check (port <= 0 || port > 65535) into the same condition as Connect, so an out-of-range port leaves error empty, since the resolve step only writes it on failure. The plan is to have ResolveIpv4 return NotFound and Connect return IoError or Refused with their messages. Then OpenControlChannel uses connected.message() in place of the string. I keep the out-of-range port as a Refused with an empty message, so the existing fallback text "cannot connect to host:port" still applies. The existing NotFound wrapping with "cannot find the host" also stays.

The header declarations drop the defaulted error parameters, and the header needs the Status include. OpenDataConnection also calls Connect and must switch to tracing the status message. Any other callers of the old signatures probably need a look too. Tests should pin down three cases. A bad host gives NotFound and carries the lookup text. Port 0 or 70000 gives Refused with the fallback message. A refused connect passes through the socket's message.